Several things in the PIT wizard behave wrongly. The taxation method of each country in the definitions never reaches the wizard, so it is always empty. The owners lookup can open unusable, because it gets disabled together with the window that started the wizard. The spouse's button and labels show greyed out when they don't apply, where they should be hidden. Pressing Enter on either close question answers "Tak", which can throw away the user's data. Some of the spouse's add buttons put records into the wrong person's list.

`KrajeZDefinicji` looks up a column named "Metoda" in the kraje table and uses an empty string when `FieldIndex` returns a negative index. The column that holds a country's taxation method is "MetodaOpodatkowania", so the lookup always misses and every `TKraj` gets an empty method. The fallback hides the mistake instead of reporting it. The fix is just the right column name. I keep the `metoda >= 0` guard so a definitions database without the column still loads.

`AfterLoadData` creates `TWlascicieleLookUpForm` with a null owner. While the wizard runs, the window that opened it is disabled, and so is every window that window owns. With no owner, the lookup probably ends up tied to that opener and shows up disabled. Passing `this` makes the wizard the owner. The wizard stays enabled, so the lookup does too, and it is also destroyed with the wizard. I put a comment at that line so nobody later "simplifies" the owner back to null.

In `UpdateVisibility`, four widgets are enabled or disabled by `p.MalzonekKontrolki`: `cmdWybierzMalzonka`, `lblPodatnik2`, `lblPodatnik2Nazwisko` and the second taxation-option checkbox. When no spouse applies, for example in the single-parent manner, a greyed "choose spouse" button and an empty name label only confuse the user. So the button and both labels should be hidden. The checkbox is different: it sits in a group with the taxpayer's option, and hiding it would break the layout. It stays visible and is only disabled, and its checked state is still copied from `FAnswers` just before.

Both questions in `FormCloseQuery` call `ShowInfo` with no default button, so the layout's default applies, which is probably "Tak". For a never-saved run, "Tak" means leaving and losing everything typed. For a saved run, "Tak" saves, but "Cancel" is also offered. I pass `btNo` as the default button to both. Enter then keeps a never-saved run open, and closes a saved run without saving the change. The return logic stays as it is: `drNo` on the first question still means stay, and on the second the default branch still closes. This relies on the message box keeping a caller's chosen default even when the layout runs again, giving it the focus and letting Enter click it. That needs its own message-box test: resize the box, then check `DefaultButton`, `isDefault`, the focus widget and the result after Enter, for both button sets.

In `AddRecord`, each entry in the kinds table is matched only against `base`, which is probably the kind with its person suffix removed. The spouse's rehabilitation relief has an entry of its own, "cmdDodajUlgeRehabilitacyjnaMalzonek". Because only `base` is compared, that entry is never picked, and the button falls through to the taxpayer's entry and the wrong list. I match either the full `kind` or `base`. The ordering matters: if a base entry came earlier and matched too, it would win. I should check that no generic entry comes before the specific one, or that both fill the same list.

For the wizard tests, I add a modal hook that sends Return to the info box. With it, one test checks that the first question leaves the wizard visible. After `Zapisz` and another change, the second question should close the wizard, and the stored answers should still hold the saved value. Another test clicks every add button on each person's pages, including the spouse's income and relief buttons. It saves the scripted input dialog and checks that the record lands in that person's list. The demo renderer should also capture the spouse's pages, the single-parent pages and the close question, so the hidden controls and the focused "Nie" button can be checked by eye.